When something other than an ordinary file sits where the program expects a unit file, a catalog file or the settings file KRMAKE.INI, reading it can hang or exhaust memory. A FIFO makes the open wait forever. A link to a device such as /dev/zero is read without end. A file of gigabytes is loaded whole. A folder only gets the bare "ファイル %s は開けません". Such reads should be refused at once with the reason added: " (通常のファイルではありません)" for anything that is not a regular file, and " (64 MiB を超えています)" or " (256 MiB を超えています)" when a file is over its limit. When a read is refused, nothing already loaded should change.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing and every other failure to Unreadable. It then runs fstat and rejects only directories, also as Unreadable. After that it reads in a loop, doubling the buffer whenever it fills, with no upper bound. This causes three problems. Opening a FIFO without O_NONBLOCK waits for a writer that never comes. A character device such as /dev/zero never reaches end of file, so the buffer keeps growing. A huge regular file is read whole into memory. The only message for any of these is "ファイル %s は開けません", with no reason.

I plan to give each kind of file a size limit that no real file of that kind reaches: 64 MiB for unit files, recovery files and KRMAKE.INI, and 256 MiB for catalogs. A shared OpenCheckedFile will open with O_NONBLOCK and O_NOCTTY so the open itself cannot block. It will then use fstat on the descriptor it got, not on the path, so the object it checks is the object it will read. Anything that is not S_ISREG becomes NotRegular, and anything over the limit becomes TooLarge. An EISDIR from open also counts as NotRegular.

A cheaper option would be a stat on the path before a plain open. That still blocks on a FIFO, and the path could change between the stat and the open. A size check alone is not enough either, because the size is only a hint. Files in /proc report 0, and a file can grow while it is read. So the read loop also caps how far the buffer grows: at most limit + 1 bytes. If it reads past the limit, it clears the bytes and returns TooLarge. FileBlocks gets the same limit, defaulting to the catalog limit, and throws when the file outgrows it mid-read. A new FileReadMessage builds the text with the reason attached, so every caller reports the same wording.

Other code is affected. The existing tests that load a folder as a unit file or as move.csv now expect " (通常のファイルではありません)" after the message. The hostile unit-file tests build 100 MB inputs, which are now over 64 MiB. I will shrink them to 60 MB so they still test a large but allowed file. Every caller of ReadWholeFile, ReadFileBytes and FileBlocks still needs a look to confirm that each one passes the right limit. That is especially true for the settings file, which shares the unit-file limit.

The edge cases I see are these. A symlink to /dev/zero is followed by default, so it has to be caught by fstat as a device and not by a link rule. A sparse file of exactly limit + 1 bytes is over the limit, and resize_file can create one cheaply. For the settings file, reading the window placement should fall back to the design values. A later write must fail with the ordinary write error rather than replace what sits there. I still need to check that ProfileFile behaves this way for every kind of refused file.

The new test should loop over four planted objects: a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. For each one it should check three things. Loading it as a unit file throws the message with the matching reason and leaves UnitClass as the template set it. Loading it as move.csv throws and leaves the catalog empty. As KRMAKE.INI, reading the placement returns the design values and WriteNumber fails. The test must finish quickly, which is what shows that nothing blocked.